Adding a single calendar memo from the command line costs as much as the whole store. Today the command loads every day's memos, works out a fresh id against all of them, appends the memo, and rewrites every day. With many days stored, each add decodes and writes far more than it needs to. Adding a memo should read and write only the day it belongs to. Fresh ids must still never clash with any stored memo, deleted ones included. A day that cannot be read must still be handled the way a full load handles it, with the box file kept first.

Right now the memo command calls loadByDate, passes the result to newMemoId (which scans every decoded memo for the candidate id), finds or creates the day entry, and calls saveByDate with everything. That decodes each day and rewrites every key in the box, so the cost of one add grows with the size of the box. What I want is a store operation that touches one key. It should read the stored text under the memo's dateKey, decode that day, append the memo, encode, and put it inside a BoxSyncGroup. After the write it should refresh the decodedDays cache entry for that key and then notify kMemos. A memo without a dateKey can't be placed, so it should throw FormatError.

The awkward case is a stored day that is not text or will not parse. I don't want to duplicate the corruption handling. The whole-box path already keeps a copy of the file before dropping unreadable days. So on any decode failure I fall back to loadByDate, add the memo to the matching day or a new one, and saveByDate. That path is rare, so its cost doesn't matter. The cache entry is erased before the put so a stale decode can't survive. If re-decoding the written text fails, the next load decodes it under its own rules.

For ids I avoid decoding entirely. mayHaveMemoId does a substring search over every stored text. That can give false positives when an id appears in memo text, but it never misses a real id, deleted or not. A false positive only bumps the microsecond counter, which is acceptable. An empty id returns false. newMemoId then takes the store instead of the loaded map.

Tests should pin down several things. The file grows by less than a fifth of its size after two adds, and a fresh load equals the expected days. Adding without a date throws. Adding to a corrupt day writes the .corrupted copy first and still keeps the added memo. Finally, ids of both live and deleted memos count as taken.